The randomized proxy test never checks that a model stacked on top of the proxy ends up agreeing with it. A QSortFilterProxyModel is already set on the proxy, with its own item-model tester, but only the proxy's own contents are compared with what the sources imply. If the proxy announces changes in a way its listeners misread, nothing fails. The test should also check that the stacked sort proxy shows the same contents as the proxy after each step. Failure messages for held cells should say enough to diagnose problems, and it should be possible to trace a run without the stacked tester aborting at the first complaint.

In proxyRandomChanges each step compares the proxy's dump from shown() against expected(), which is built from the sources. The exercise already stacks m_sorted on m_proxy and attaches m_sortedTester in Fatal mode, so m_sorted has to stay internally consistent. Nothing compares its contents with the proxy's, though. A proxy can emit signals that pass the tester's structural checks and still leave a listener holding different rows or data. The stacked sort proxy is the natural witness for that. So I'll add a stacked() helper that dumps m_sorted with its column count, the same way shown() dumps the proxy. After each step I'll verify stacked() equals shown() before the existing comparison with expected(), and print both dumps with the step number on failure. Checking it first means a listener divergence gets reported as its own problem, not mixed up with a wrong proxy.

While diagnosing such failures, a Fatal tester on m_sorted aborts at its first complaint, before the more informative comparison runs. When PROXY_TRACE is set, I'll build m_sortedTester in Warning mode instead, and keep Fatal as the default so normal runs stay strict. The held-cell mismatch message in heldCellsFollowed is also too thin. It should include cell.beyond, cell.row and cell.references, so I can see whether the cell was expected past the proxy's rows and what it referred to.

Adding the stacked comparison probably exposes a flaw in the reentrant-change logic. When a signal arrives, the exercise picks sources to change further, and it skips the busy source unless it is a client's tree that has completed (not aboutTo, and below(4) == 0). But the proxy, like Qt's sort proxy, announces removed rows while the source is still about to remove them. A nested change reached through the proxy's own signal can then hit a source in the middle of its removal. So I'll only let the busy tree be targeted when the signal comes from a sender; the proxy-originated path leaves the source alone. I'll extend the comment to explain this. I should check that sender is really null on that path and set where the change is driven directly.

The new assertion pins down that the sort proxy, fed only by the proxy's signals, ends each step matching the proxy exactly. The unchanged shown-versus-expected check still pins down correctness against the sources. Edge cases are steps where columns change or rows vanish. Since stacked() uses m_sorted.columnCount(), a missed column signal would show up as a mismatch.